The pitch tracker costs too much CPU on the audio thread. Almost all of that cost is the tanh used to saturate every sample before the crossing search. The current shortcut only avoids the library call when a sample is driven far into saturation. Quiet passages and note tails still pay for it on every sample. I want the tracker cheaper per block, in line with the other engine stages that already saturate in bulk. Tracking behaviour must not change: onsets, periods, the ring contents the tuner reads, and when the handoff flags are published.

Right now PitchTracker::process runs a single loop over the samples. For each one it zeroes any non-finite input and runs the DC blocker. It stores the result in the handoff ring and bumps count. Then it updates the peak, fast and slow followers and the onset lockout, and it may reset state and post an MPM request. Finally it feeds the lowpass with saturate(100*y). That local helper returns ±1 when |x| ≥ 9.1 and otherwise calls std::tanh, and its comment admits that the call is the tracker's main cost. The shortcut only helps hot signals. Anything within about ±0.09 of zero before the gain of 100 still goes through the scalar library tanh.

The shared vector tanh, vmath::tanhArray, is already tested against the library and against tanhOne for every length. I plan to use the same shape the output limiter is moving to. I work in stretches of 64 samples. A first pass runs the DC blocker, writes the ring, and fills two stack arrays, one with the blocked value and one with 100 times it. Then tanhArray runs on the second array in place. A second pass runs the followers, onset logic, lowpass and crossing search exactly as before, reading the precomputed saturated values. The saturate helper goes away. Vectorising the whole tracker is not an option because the followers, the lowpass and the crossing search are recursive. Only the DC blocker → tanh step is independent per sample once the blocker has run, so it is the one piece worth batching. The fixed 64-sample buffers keep everything on the stack and allocation-free on the audio thread.

Ordering is the subtle part. The ring writes now happen for a whole stretch before that stretch's followers run. So count can no longer advance in the first pass. It has to be incremented in the second pass, so that onsetPosition still records the same value it would have in the old per-sample loop. In the first pass I index the ring with count + j instead. The onset code can therefore publish an onset position and mpmRequest while up to 63 later samples are already in the ring. Those samples are real DC-blocked input, and writeCount is presumably published after the loop, so a reader should see nothing it couldn't before. That assumption still needs a check against how the tuner reads the ring. The early return on onset, if any, also deserves a look, but the loop has none: it always finishes the stretch.

The remaining edge cases are the short final stretch, where m = n - start is below 64 and tanhArray must handle arbitrary lengths (its test covers 1 through 19), and non-finite input, which is still zeroed before the DC blocker. Saturated values can differ slightly from the old path. For |x| ≥ 9.1 the old helper gave exactly ±1. The vector tanh claims to follow the library, which is itself exactly ±1 from about 9.0109. Below that threshold the two should agree to within the vector routine's tolerance, not bit-for-bit, unless tanhArray matches std::tanh exactly. Periods could move in the last bits, which is harmless for a tuner.

No other caller of saturate should exist, since it sits in an anonymous namespace. The file needs the VectorMath include.

For tests, I want a tracker fed a steady sine at a known pitch, checking that the accepted period matches the expected one to a tight tolerance. I also want block sizes that aren't multiples of 64, including 1 and odd sizes like 65 and 130, all giving the same onset positions and periods as one big block. And the ring contents after processing should equal the DC-blocked input at the right write counts, with non-finite samples still turned into zeros.